Every command's main opens with the same two-step startup: make sure the standard descriptors are open, then, on Windows only, swap in the UTF-8 argument list under a platform guard. That copied boilerplate is easy to get wrong in the next command. The startup should be one shared, platform-neutral step. Behaviour must stay the same.

Right now each main calls kova::cli::open_standard_descriptors() and returns its usage or run error code if that fails, since there is nowhere to report it. Then, under #ifdef _WIN32, it includes kova/cli/windows.h and calls windows::start_command(argc, argv). The reason is that the narrow argv goes through the ANSI code page, which cannot hold every name. The same guard and comment are repeated in several commands. In one of them the #else branch also installs signal cleanup.

I'll add begin_command(int& argc, char**& argv) to standard_fds.h. The Windows implementation opens the descriptors and then calls start_command. The POSIX implementation just returns open_standard_descriptors(). Both parameters are references because the Windows path replaces argc and argv. Each main then calls that one function and drops the windows.h include. The one command with signal cleanup keeps it under #ifndef _WIN32. Order matters: the descriptors must be open before start_command runs. Each command's exit code on failure stays the same. A test should check that a non-ASCII file argument still arrives as UTF-8 on Windows, and that startup still fails cleanly when even the null device cannot be opened.